A debug statement that prints a whole array parameter, one passed by reference and not a String, gets no error today. The callee does not know that array's size, so the output cannot be right. The compiler should refuse this and tell the user to give the elements one by one.

In ParseDebugItem the checks look at the item's type against the formatter and report a type mismatch. Nothing looks at whether the item is a whole array that is really a by-reference parameter. Such a parameter is only the caller's array from its first byte on, with no dimensions. Code that prints the whole array would have to work out its size from the parameter's own declaration, and that size belongs to the caller. The assignment path is probably getting the same kind of refusal for copying a by-reference array source, "its size is not known here", so I'll word this one the same way.

The condition is t == kTypeArray, symbol non-null with byReference, NormaliseType(symbol->type) not kTypeString, and lastVarIndexCount_ == 0. String arrays are left alone because strings are handled apart. An item with indices is one element and stays allowed. I set s.itemError like the other checks. Tests should pin down three cases: a bare array parameter in a debug statement gets the error, one indexed element of it still compiles, and a whole local array is not affected.